The guess at which data format a file is in sits inside the module that writes refusal hints for the file readers. Anything that only wants the guess, such as the command line choosing a format for a file, has to depend on all of the hint code to get it. The guess should be usable on its own, with its result for every file exactly as it is today. Code that already reaches it through the hints should keep building unchanged.

Today `guess_data_format` lives in the same file as the `*_refusal_hint` functions. It opens the file again with a `BlockReader` and reads at most `kGuessBytes`, which the hints header sets to `4u << 20`. It drops a UTF-8 byte-order mark and calls the file Maple when the first non-blank text is "PLOT3D(". Otherwise it splits the text into lines of words with `lines_of_words`, leaving out the cut-off last line unless the whole file was read. A header of two counts (checked by `is_count`) with no third number means "Data " or "Data with Color". A whole file with no stray words decides by whether it holds exactly three or four numbers per point. Any other file decides by whether every non-empty line seen holds four words. Everything else is Columns. The hints header declares it together with `kGuessBytes`.

The command line wants this guess, but today it can only get it by including `data/format_hints.h`. That header is about reader error messages, so the dependency points the wrong way. I'll give the guess a header of its own, `data/format_guess.h`, which holds `guess_data_format` and `kGuessBytes`. The function and its helpers `lines_of_words` and `is_count` move into a matching source file. The command-line file includes the new header instead of the hints header.

I'm moving it rather than splitting the hints header up, because the guess is one function with its own helpers and constant. It doesn't share the Maple-prefix checks that the hints use. The hints header will include `data/format_guess.h` itself, so every current includer of the hints still sees `guess_data_format` and `kGuessBytes` without edits. In this file `<string_view>` and `<vector>` are now needed only by the moved code, so they go. `<algorithm>`, `<cfloat>` and `<cmath>` stay, since the remaining hint code may still use them. I still need to check that the new source file has everything the guess calls: `is_line_end`, `is_blank`, `scan_integer`, `is_number`, `open_again` and the `DataFormat` constants. Its includes must cover them, probably "data/block_reader.h" and "core/settings.h" among others.

The move must not change behaviour. All of the edge cases should behave exactly as before. A file that can't be reopened is Columns. The byte-order mark is stripped before the "PLOT3D(" check, and leading spaces and tabs are allowed before it. A third numeric word on the header line forces Columns. A count product exactly at three or four times the points only decides the format when the file was read whole. A file of `kGuessBytes` or more is never treated as whole, even if it ends there. A "\r\n" pair counts as one line end.

Tests should pin the guess to its current answers for each of these cases:
- a Maple file, with and without a byte-order mark and leading blanks;
- "Data " and "Data with Color" files decided by count;
- a truncated large file decided by its four-number lines;
- a header with a comment after the two counts;
- a three-number first row;
- a plain table, which should be Columns.

A build check should confirm that code including only the hints header still compiles against `guess_data_format`, and that the command line builds with the new include alone.